Editing near the start of a large multi-line text box shifts every character after the edit, so each keystroke at the top of a multi-megabyte document costs time proportional to the whole text. Edits near the start should stay cheap. Code that only reads the text, such as mouse word and line selection, should not force the text to be moved or copied just to look at it.

The model is about to keep room before its text in a multi-line buffer, so an edit near the start moves only the characters before it. Text() has to return a contiguous std::u16string, so it will first move the text to the front of the buffer, at a cost proportional to the text. In this file, DoubleClickWord and MouseSelection::ExtendByLine each bind a const std::u16string& to model.Text(). After an edit near the start, that would pay for moving the text on every double-click or line-extending drag. LineStartOf and LineEndOf take the same string type.

I'll switch these callers to model.View(). It returns a std::u16string_view over the live range and never moves anything. The helpers will take a string_view by value, since they only index and call size(). The view is valid only until the next change or the next call of Text(). Both functions read it and return before either can happen, so it never outlives its use. The other readers in the box, accessibility, painting, key handling and TextAsQString(), switch the same way. A test should still pin down double-click word bounds and line extension, both before and after the cursor, once an edit near the start has left room before the text.